Every TOT in a stream is treated as a repeat of the first one, even when its time differs. Only the first TOT gets reported. A TOT with new content should count as a new table, and a true repeat should still count as a repeat, the same way TDTs already behave.

Right now `SectionDemux::section` picks the content fingerprint from `long_form`. Long-form sections use the CRC_32 they carry. Every short-form section gets a CRC computed over its whole `data` and `size`. A TDT is short-form and carries no CRC, so computing one over it works. A TOT is also short-form, but it ends in its own correct CRC_32. When the CRC is run over a section together with its own correct CRC, the result is the same constant every time. So every TOT gets the same fingerprint, and a new time looks like a duplicate.

The fix is to base the choice on whether the section actually carries a CRC, not on whether it is long-form. I'll add a predicate, `carries_crc(table_id, data[1])`, that takes the table_id and the syntax byte. It uses the carried value for long-form sections and TOTs, and computes one only for sections that carry none, such as the TDT. The predicate's exact rule probably needs checking against other short-form tables. The test should check four things: a repeated identical TOT counts as a repeat, a TOT whose seconds byte changes becomes a new table, and TDTs behave the same way on both counts.